The multi-process test program carries a "pipe" case that uses only one process: nonblocking ends, the 64 KiB bound, reading to the end of a pipe, and writing after the read end is closed. These are kernel-call checks and belong with the single-process kernel-call tests. Left here, the same behaviour is tested in two places, and the program is cluttered with work that is not about processes. The stdio case also starts its child by hand instead of through the shared helper. This program should cover only what needs several processes, and every case should start its children the same way.

Right now the program has a `start` helper that takes an input and an output descriptor. It calls `fd_set_stdio(in, out, 2)`, spawns `/bin/procs` with `what` and an optional `arg`, and then resets stdio to 0, 1, 2. Every case uses it except `stdio_case`, `inherit_case` and `pipe_case`. That case needs its child's standard error on a pipe, so it repeats the same three steps with its own `args` array. `pipe_case` is a single-process probe. It makes a pipe nonblocking at both ends, fills it with 4096-byte writes until one is refused, drains it, checks what a read returns once the write end is closed, and writes to a pipe whose read end is closed.

The duplication in `stdio_case` exists only because `start` hard-codes descriptor 2. So I give `start` an `err` parameter and pass it to `fd_set_stdio`. `stdio_case` then shrinks to one call: `start(in[0], out[1], err[1], "talk", NULL)`. With a NULL arg the helper passes a count of 2, which matches the two-element array the case built by hand. The reset to 0, 1, 2 after the spawn is unchanged. Every other call site passes 2, so their children behave exactly as before. I could have added a second helper just for the stderr case, but one helper with an explicit third descriptor is simpler, and it makes each call say plainly where all three streams go.

`pipe_case` goes away, and its coverage moves into the kernel-call test, now called `PipesAndDescriptorNumbers`. There it makes both ends nonblocking, writes 4096-byte blocks until a write returns -11, and expects 65536 bytes to be held. It then reads until -11 and expects nothing to be left. Both loops stop after 20 rounds, so a broken bound fails the test instead of spinning for ever. The old `pipe_case` also checked a write to a pipe whose read end is closed, and reads of the last bytes after close. The "" result after the last writer closes is covered there. I still need to check whether a broken-pipe write is asserted anywhere, and if not, add it rather than lose it.

In the same file, `DescriptorNumbersAreChecked` folds into the pipe test. The subclass that existed only to hold a `cwd()` helper becomes a lambda inside the one test that uses it, so `KernelCalls` can just be `ProbeCalls`. The merged test also checks that a write to descriptor 1 is refused once it is closed, while descriptor 2 still reaches the console.

The header comment lists the cases, so I update it and drop "pipe" from the `cases[]` table. I reflow the table into three columns of three. Whatever drives this program probably runs `procs pipe` and compares its output line against an expected line. That runner, and any stored expectations, need a look so the missing case doesn't turn into a "no such case" failure.

For testing, the remaining cases should print exactly what they printed before, since their children still get descriptor 2 for errors. The stdio case should still see "ping" reach the talker and get its stdout and stderr back on separate pipes. On the kernel side, the test should pin the exact 65536-byte bound, the -11 at both full and empty, and a clean "" read once every write end, including the duplicated descriptor 1, is closed.